A D2xx backend written outside the library (for example a test fake or a custom transport) cannot link with only the header. The D2xxPort and D2xxBackend interfaces need symbols exported from the library. Make these interfaces usable from just the header, so external backends need nothing else.

Today both D2xxPort and D2xxBackend are marked NUVARO_API. Each declares a virtual destructor that is defined out of line in a source file as `= default`. That out-of-line destructor is the key function, so the vtable and typeinfo are emitted only inside the library. Any class outside it that derives from these interfaces must link against exported library symbols. This is awkward for fakes in tests and for third-party backends, and it is fragile under symbol-visibility settings. Exporting more symbols would not fix that dependency.

I'll default the destructors inline in the header and drop the NUVARO_API annotations. Then neither class has a key function, and every user emits its own vtable copy. I'll also delete the two out-of-line destructor definitions from the source file so they don't clash. Deleting through a base pointer still works, because the destructors stay virtual. A test should probably derive a fake backend and port in a target that doesn't link the library's implementation, and check that construction and destruction through unique_ptr<D2xxPort> work.